When a widget is disabled, it keeps any mouse capture or press it holds, but a hidden widget lets go. When a widget is shown on a thread other than its window's, a pending focus request that names it or something inside it is never granted. Only a widget's own Create call grants that request. Disabling and cross-thread showing should behave like hiding and same-thread showing, so the pointer and the keys end up in the right place.

Today ModifyFlags acts only on visibility changes. On hide, it lets go of the pointer on the window thread, or posts kMessagePointerCheck from another thread, and the window answers that message with LetGoOfPointer(true). Setting kFlagDisabled does neither. Granting a pending focus request happens only in Create, after it shows the widget, so showing a widget later, or showing an owner, never grants focus to anything inside. I'll fold both into ModifyFlags. A widget counts as "unreachable" when it goes from visible to hidden or gains disabled, and only when it has a parent. A widget counts as "shown" when it gains visible. On the window thread, shown calls TakePendingFocusWithin(this), and unreachable lets go of the pointer only if PointerHeldWithin(this). Off that thread, either case posts one message, which I'll rename kMessageScreenCheck / PostScreenCheck because it now means both. The frame handles that message by running LetGoOfPointer(true) and then TakePendingFocusWithin. Create then just sets the visible flag. This drops its direct SetFocus, which also covers an owner shown after the fact.

The callers to update are the native and Windows PostScreenCheck stubs, WndProc, and the LetGoOfPointer comment. I need to check that LetGoOfPointer(true) treats disabled widgets as unreachable, not only hidden ones. I also add an early return when neither visibility nor reachability changes, so that ordinary flag changes skip the IsWindowThread lookup. Tests should cover these cases:
- Disabling a pressed widget releases the press.
- Showing a hidden owner grants focus to its pending child.
- Showing from a worker thread posts the message, and handling it grants the focus.